The fake JNI environment our native unit tests run against cannot deal with the Windows window-listing natives. Those natives build `com/runwright/api/windows/WindowInfo` objects from a handle, a style, a class name and a title, and they hand back object arrays and int arrays. Today the fake environment cannot find that class or construct it, and a test has no way to read back what went into such an object, what an object array holds, or the values of an int array. Tests need all of this so the window natives can be checked without a real JVM.

The test environment models every Java object as one `Object` struct tagged with a `Kind`. An Integer keeps its number in `value`. A Wrapper such as `WinRegistry$ExpandString` keeps its single string as the only entry of `elements`. Object arrays use `elements`, and primitive arrays keep raw bytes in `data`. A class can only be found if it appears in `kClasses`, and `NewObject` only accepts constructors listed in `kMethods`. In `newObjectA`, Integer is the one special case. Every other class is assumed to take one string as `args[0]`. So `WindowInfo`, whose constructor is `(JILjava/lang/String;Ljava/lang/String;)V`, cannot be found, and even if it could, it would be built wrongly as a wrapper.

I will add `kWindowInfoClass` to `kClasses`, add its constructor to `kMethods`, and give it its own `Kind::WindowInfo`. I could write a general field map or a general constructor interpreter. For one more class that costs more than it gives. The existing fields cover most of what I need. The style goes in `value` and the two strings go in `elements`. The only new field is an `int64_t handle`, because a window handle is a jlong and does not fit in `value`. I will put a comment above the enum saying where each part lives, as the Wrapper kind already has one.

In `newObjectA`, the WindowInfo branch dereferences `args[2]` and `args[3]` through `deref` and takes `args[0].j` as the handle and `args[1].i` as the style. Both strings may be null, since a window can have no title. Anything that is neither null nor a String is reported through `misuse`, with the same message shape the wrapper path uses. The aggregate initialiser stops at `data`, so I set `handle` after building the object and then move it into `newObject`.

For reading results back, I will declare a `TestJni::WindowInfo` struct in the header. It holds the handle, the style, and optional class name and title, so a test can tell a null string apart from an empty one. `windowInfo()` goes through `inspect` with the new kind, just as the other readers do. That way a null reference returns nullopt and a wrong kind is reported as misuse.

The natives also return arrays, so I need two more readers. `elementsOf()` turns each element of an object array into a new local reference, and its comment says null elements come back as null. I still need to confirm that `newRef` returns a null jobject when given nullptr, rather than making a reference to nothing. `intsOf()` checks for a `PrimitiveArray` whose class name is exactly `[I`, and aborts with `kMisuseExit` for any other primitive array. It then copies `data` into int32 values with `std::memcpy`. I need to check that `<cstring>` is included.

Tests of the environment itself should pin down four things. A WindowInfo built through `NewObject` must read back with the full 64-bit handle, its style, and both strings, including null ones. Passing a non-string class name or title must fail as misuse. `elementsOf` must keep both the order of the elements and any nulls. `intsOf` must return the values of an int array and reject other primitive arrays such as `[B`. The window-activation test is also going to insist that windows really get created instead of skipping, so this environment has to be correct before the window natives' tests can rely on it.